The test for a second host loss does not really exercise what its name claims. Every survivor drops the first host together, so there are no leftover words from an earlier election to ignore. The test should set up a first election whose votes are stale, and show they do not decide the second one.

The test AtASecondHostLossTheFirstElectionsWordsDoNotDecide builds four players, with b patient and c quick. It then closes a, the host, so every survivor loses it at the same moment and reports that loss. That is effectively a single election. Nothing from an earlier round is still around to be mistakenly counted, so the test would pass even if old votes did carry over.

To get real stale words, I let c alone lose a first: c's session ignores traffic from a's address, and the test waits until c sees DESTROY_PLAYER for a. c is quick, so it asks first. The others still hear a, so they answer that they still hear it. I sleep about 300 ms so that exchange settles, and only then close a so everyone loses it. I also make a patient, probably so it does not act on c's question itself. The test should then require b, c and d all to get HOST_MIGRATE to b, which proves the earlier "still hear it" answers did not block or steer the second election.